The tunnel-solve test only confirms that a correct trail through a tunnel maze is accepted. A checker that accepts every trail would also pass it. The test should also show that the trail check rejects a broken trail and a trail painted straight across walls, so that accepting the good one means something.

Right now the test builds a short-tunnel maze and gives a solved picture to trailSolvesMaze. It expects the solved picture to be accepted and expects exactly one underpass. Nothing shows that the check can fail. A trail checker that only looks for any start-coloured pixels would pass it. I'll add two negative cases built from copies of the good picture. The first sets one pixel on the row at Jumps::centre(1), at Jumps::x1(4), to the maze colour for region 1. That leaves a gap in the trail, and the checker has to reject it.

The second paints the start colour along that same row from Jumps::x1(2) + 8 up to Jumps::x1(4). That draws a shortcut over the wall where the real route goes under through the tunnel. This case tells a true tunnel crossing apart from plain adjacency. I still need to check that these coordinates actually hit a trail cell and a wall in this particular layout. If they don't, the negative cases pass for the wrong reason.